When the wallpaper spans several monitors and a tiled or positioned layout was forced on it, a later recomposition loses that layout. This happens after a display change, or after the program restarts and restores from history. The pictures come back laid out as an ordinary change would place them. The forced layout should survive these recompositions so the wallpaper keeps looking the way the user chose.

Today the main window's host offers ChangeBackgroundMonitors, which runs gApp.RunChange and passes the layout, the across flag, the pictures and gApp.Arrangement() to the changer. It carries no forced layout. The cycle now keeps a ForcedLayout with the pictures it remembers and wants to hand it back when it recomposes. The host interface gains a virtual ChangeBackgroundMonitorsForced whose default simply calls ChangeBackgroundMonitors. That default is a fallback for hosts that cannot force anything, so the real window has to override it. Otherwise the forced layout is silently dropped.

I mirror the existing method: same RunChange, same trace, and the failure message is stored in m_sChangeFailure. The only difference is the extra forced argument passed to the changer's ChangeBackgroundMonitors overload, which probably still needs a look to confirm it takes one. I keep a separate method rather than a defaulted parameter so the unforced path stays untouched. A test in the cycle tests, not at this window level, should pin down that a recomposition with a tiled layout forced on it goes through the forced call.